Every needle gauge test file sets up the same things by hand. Each one has a gauge name, a token number, an element index and a pivot as separate constants. Each one writes its own fixture that feeds a value and reads the needle, and each one copies out the same multi-line INSTANTIATE_TEST_SUITE_P call over the backends. The heading indicator test is one of these. Please make it use the shared needle-gauge test support the other needle gauges now use, so this boilerplate lives in one place and new gauge tests stay short.

Right now the heading indicator test defines kGauge, kHeading (token 84), kCard (element 1) and kPivot {155, 149} by itself. HeadingIndicatorTest derives straight from GaugeTest. Its show() calls set_token on the heading token and ticks once. card() reads state(kGauge, kCard). At the bottom the file spells out the full backend instantiation with the name-from-param lambda. The airspeed and radio altimeter tests are being moved onto a NeedleGauge description and a NeedleGaugeTest template that take the name, token, needle index and pivot in one constant. They also get an INSTANTIATE_ON_EVERY_BACKEND macro, so this file should follow.

I describe the gauge as one NeedleGauge constant: "Heading Indicator", token 84, element 1, pivot {155, 149}. I derive the fixture from NeedleGaugeTest on it. I keep a small subclass here, not a plain alias like the airspeed test uses. That is because this gauge's tests speak of the card and of show(), which ticks only once since the card has no turn limit, and not of a settle loop. So show() becomes feed() then tick(), and card() just returns needle(). The tests still use kGauge, kPivot and kNeedle, so the template probably provides those names from the description. The turn_limit check now indexes elements[kNeedle] instead of kCard. The card and cover bitmap ids stay local.

Behaviour should not change. The gauge, token, index and pivot values are the same, and the tests still run once per backend, named after the backend. I'd confirm that the suite still instantiates on every backend, that the one-tick jump test still sees a turn_limit of 0, and that the golden picture still matches.